The bulk numeric read in readAll is on a hot path. Its inner loop keeps an index counter and re-indexes the starts array on every token. The loop should run as tightly as possible without changing results, status reporting, or where the cursor stops on a non-number.

Right now readAll copies k_ into a local index k, computes end = k + n, and loads each start with st[k]. Whenever quickNumber rejects a token, it writes k back to k_ before falling into the slower read path. It also stores the index at the end. The loop therefore keeps both an index and the base pointer live and rebuilds the address on every iteration. I want to walk a pointer s from st + k_ up to s + n and dereference it directly, so the loop carries only one moving value and the compiler does not have to rematerialise the address.

The semantics have to stay exactly the same. k_ must hold the current token position when read() is called, and again after the loop ends. I get that by computing s - st at those two points. st becomes const so that subtraction is clearly anchored to a fixed base. When n is zero, s starts out equal to end and k_ stays unchanged. A test should check that k_ lands on the failing token, and one past the last token on success.